A group recipient is resolved through a hidden global "current group member". A mail-out sets it, and the no-member overloads of the spool, mail, recipient-name, recipient-email, mail-time and user-email functions read it. Validation spooling also sets and clears it around writing the entry spool. So whether a group recipient gets an address depends on who last touched that global and whether they reset it. I want the member always passed in explicitly, so that every call's result depends only on its arguments. That keeps spooling predictable and testable without hidden state.

Today groups.h declares SetCurrentGroupMember, GetCurrentGroupMemberIndex and GetCurrentGroupMemberName, backed by a file-level index and name. Each member-taking function, such as WriteEntrySpool, SendAuthMail, GetRecipientEmail, GetRecipientName, GetRecipientMailTime and GetUserEmailByName, has a twin without the member argument that reads that global. Validation spooling calls TakeFirstGroupMember to set the global to member 0, writes the spool through the three-argument WriteEntrySpool, then resets the global to -1. The ValidationTest cases check that reset by reading GetCurrentGroupMemberIndex and GetCurrentGroupMemberName afterwards.

The cause is the implicit channel itself. Any caller of a no-member overload silently depends on whatever the last mail-out left behind. Adding a scoped guard would tidy the reset, but it keeps the hidden coupling. I'll delete the global and all the convenience overloads instead, so callers must say which member they mean. Validation gets a FirstGroupMember helper that returns the first member's name, or nullptr when the recipient is not a group or the group has no members, and passes it straight to the four-argument WriteEntrySpool. The action spool and history spool pass nullptr explicitly. That keeps their behaviour the same whenever no mail-out was in progress, which is presumably the normal case for them. Headers lose the declarations and the comments that mention the "current" member. The groups.h includes that only served the accessors go away.

Other callers of the removed overloads elsewhere in the project still need a look. Each has to be given a member or nullptr, or it will fail to compile. That failure is actually useful, because it flags every place that relied on the global.

The tests can no longer read the global, so they should pin down the outcome that matters. After validation spooling, a fresh entry spool written with no member still reports -2 for the group recipient, because it has no address. A small helper writes to a tmpfile with a nullptr member and returns WriteEntrySpool's result, using a distinct value if tmpfile fails. The tests keep checking that the validation spool itself carries the first member's name and email. The test file now includes entry_spool.h in place of groups.h.